The settings window looks up each of its controls by its Chinese form name every time it touches one, and gets back a generic control. A misspelt name or a wrong control kind shows up only when that code path runs, and the drop handlers have to find the open form again on every drop. The caption refresh and the save validation are also exposed outside the file even though only the window uses them. I want each control found once, as its real kind, when the window is built, with nothing else changing in how the window behaves.

Right now the file keeps a global `Form* openForm` and reaches every control through `form[name]` or `(*f)[name]`, which gives back a plain `Control&`. `ValidateSettings` and `UpdateAutoStartCaption` sit outside the anonymous namespace. Each one starts by calling `SettingsForm()` and quietly does nothing when it gets null. The drop handlers capture a name and go through `SetBoxText`, which looks up the form and then the box again on every drop. `WindowFields` does the same name lookups for each read and fill. None of this is broken, but the names are checked only when they are used, and the edit boxes and the toggle are handled as generic controls.

My plan is a small struct local to this file. It owns the `Form` built from `SettingsDesign()` and holds typed references to the three `EditBox`es, the auto-start `PictureButton`, and the save and cancel buttons, each resolved once through the form's required-lookup by name. The form member has to be declared before the references so that it exists when they are initialised. A missing or wrongly typed control then fails as soon as the window is built, not on some later click. The global becomes a pointer to this struct. `SettingsForm()` stays as the outside entry point and returns `&openWindow->form` or null. I am not wrapping name lookups in typed helpers on every call, because that would still resolve names again and again and would only hide the same runtime risk.

`UpdateAutoStartCaption` and `ValidateSettings` move into the anonymous namespace. They take the toggle or the window directly, so the null checks inside them go away. `Save` keeps one guard on `openWindow` before it validates, and `Cancel` keeps its own null check. The validation order, the messages, moving focus to the failing field, the trimming in place and the GBK storability check all stay the same. Only the way each field is reached changes, from a name to an `EditBox&`. `WindowFields` holds the struct in place of the form.

Lifetime is the edge case to watch. The drop handlers now capture `EditBox*` into the struct, which lives on the stack of `OpenSettings` for the whole of `RunModal`. Drops are registered in `onCreated` and revoked in `onDestroy`, both inside that lifetime, so a handler should never outlive its box. I will say this in a comment so nobody later moves the registration somewhere else. The web box still gets a text handler only, and the file handler is skipped by comparing pointers in place of names. The toggle's `onClick` captures `&w`, which works for the same reason.

Outside this file, the public header probably still declares `ValidateSettings` and `UpdateAutoStartCaption`, and those declarations need to go. `SettingsForm()` is what the UI tests use to reach the window, so I expect it to live in a test-hooks header that this file includes. I also need the `PictureButton` and `TextControls` headers for the typed references. The main window is getting the same treatment, so the two windows should stay consistent.

The tests should reach controls through a typed named lookup. Text goes through `EditBox` and the checked state through `PictureButton`, while caption, tag and handle can stay on the base control. They should keep pinning what users see: dropped text loses its CR LF pairs, dropped files land in the two path boxes but not in the web box, the toggle caption follows the checked state, and each validation failure shows its box and moves focus to the field that failed.